For elements wider than a pointer, the comparison function that KArray::BsearchSelement calls should get slot mid at pointer-sized steps from element 1, as existing callers expect. It gets the address of whole element mid instead, so those callers see different bytes. Elements narrower than a pointer should keep being addressed per element.

Today BsearchSelement hands cmp the result of SlotAddress(mid) for any element size that is not pointer-sized. For wide elements the expected slot is SlotAddress(1) plus (mid − 1) pointer-sized steps. I keep per-element addressing below a pointer's size. There, pointer-sized steps would leave the elements and the block in the upper half of the array. The pointer-sized path through ReadSlot stays as it is.

The test should fix the exact bytes the comparison sees, so I build a KArray with element size 16 and three elements. Each has distinct bytes in its two halves: 10·i in the first 8 and 10·i+5 in the last 8. The comparison is a captureless lambda, so it records the first byte it sees in a static vector and always returns 1. The search should then return -1 and the recorded sequence should be {15, 10}. The first probe lands in the second half of element 1, and the next one at element 1's start.